The document class has grown into a grab-bag. It owns the tracer state and commands, the reference scan thread, the map/def symbol loaders and a set of ad-hoc std::function hooks (storeFilled, symbolsLoaded, regsChanged, saveProject) next to a separate change-listener map. Every window that uses it assigns and clears those hooks one by one, and the destructor must remember to stop each thread in the right order. Split the tracing and the background work out of the document, and give the windows one consistent way to hear about changes and worker events. The command-line tool and the desktop window should behave as before.

Today TDocument holds everything. It has the tracer (regs_, traceVis_, traceStates_, the fixed and segment views, tracing_ and abortTrace_) along with traceStep, traceContinuous, showEip, resetTracer and the TLS callback setup. It has the scanner_ check thread, the two TSymbolLoaderThread members and loadSymbolFileCommand. It also keeps a map of change listeners with an id counter. Events reach the window through public std::function members. The frame wires storeFilled and symbolsLoaded to queued invocations and registers a change listener that calls layoutMenus and repaintSoon. In its destructor it nulls all of these again. The frame likewise sets the project's repaint and showFixedRegisters lambdas. Each new event means another public member and another pair of assignments in every client.

I want three smaller parts. A trace session object takes the tracer state and commands. A workers object takes the scanner, both symbol loaders and the project loader, and gains one stopFileWorkers call that replaces the stopReferenceScan plus stopSymbolLoaders pairs. An observers collection replaces the listener map and the hooks. Windows then implement a TDocumentObserver interface, register once with addObserver and leave with removeObserver. I keep addChangeListener and removeChangeListener as thin forwards to the collection, because dialogs and dump windows still use the plain lambda form. The collection must keep the re-entrancy rule afterBufferChange has today: a listener may remove itself or another while being told. So the collection has to snapshot ids and look each one up again before calling it, and copy the callable so it survives its own removal. afterBufferChange shrinks to observers_.changed(offset).

I considered just grouping the existing std::function members into a struct. That would still leave every client assigning and clearing fields by hand. One observer interface with add and remove is easier to get right, and the parts can report through the same collection. That is why I pass observers_ into both parts and expose observers() read-only for the project commands. saveProject becomes a private projectSaver_ behind setProjectSaver. CanClose keeps its fallback of treating an unchanged project as saved when no saver is set.

Destruction order carries the correctness. observers_ must be declared right after host_ so it outlives the parts, since workers tell it until they stop. workers_ stays last, so its threads stop before the stores and names they fill go. The trace session sits before it and takes references to *this and observers_. With the members ordered this way, the destructor can be defaulted instead of stopping threads by hand. LoadFile calls workers_.stopFileWorkers() before closeFile. After loading it calls trace_.resetTracer(false) and, on a full reset, workers_.startReferenceScan().

Callers then need updating. The frame drops the hook wiring and calls addObserver(*this). It renames its own storeFilled handler to refreshStoreViews to avoid clashing with the observer callback. It moves the project repaint and fixed-register handling into observer callbacks, and it switches to doc_->trace() and doc_->workers() in loadPath, loadProject and its destructor. The headers swap scanner.h, symbol_loader.h and the tracer includes for the new part headers, and the <map> include goes. The project-file tests move to doc.trace().toggleBreakpoint, traceStep, regs() and showEip. fixedRegistersShown also leaves the document, so wherever it is read still needs a look.

The existing project round-trip test should keep passing unchanged through the new accessors. That shows tracer state, breakpoints and history survive save and load. I also want a test on the observer collection: a listener that removes itself, or removes a later one, during changed(). The removed one must not be called, and nothing may crash. A further test should destroy a document while a scan runs and check there is no use-after-free, which is worth running under a sanitizer.